After Replace All (with no selection), the caret does not stay where it was in the text. It keeps its old byte offset, so when earlier matches grow or shrink it ends up on some other line. In a long file the view then jumps away from what the user was reading. Replace All should leave the caret at the same place in the new text. A caret inside a match should land after that match's replacement. The view should show the caret at the same height on screen as before. This matters most in large files with many matches above the caret.

In PaneSearch::replaceAllMatches, when Replace All does not work on a selection, the caret afterwards is std::min(before.position, text.size()): the old offset, clamped to the new size. Every replacement before the caret changes the length of the text in front of it, so the offset drifts. Take 3,000 lines of "ab\r\n" with the caret at the start of line 2,001, offset 8,000. Replacing "ab" with "xyz" should put it at 10,000, and replacing with nothing should put it at 4,000. Today it stays at 8,000 in the first case, and in the second it is clamped to 6,000, the new size.

The pane cannot easily correct this afterwards, because only the search knows each match's extent and how long its replacement turned out, and with templates like "$1$1$1" that length varies. So I'll give TextSearch::replaceAll an optional Offset* caret that it updates. The work runs in parallel spans, so each span keeps its own running shift: for each replacement whose whole range starts before the old caret, it adds the new length minus the old. It also keeps the furthest whole.to among those replacements, so a caret that falls inside a match moves to just past that match's replacement. After the commit, the result is the greatest of those positions plus the sum of all shifts, clamped to the text size. A span that gets rescanned after the join must reset its shift and position, or it would count its matches twice. A caret exactly at a match's start is not inside the match, so it stays before the replacement. Because the whole range can take in a CR LF pair, the shift uses it and not the raw match. The pane then passes &caret into the call in the background and uses the result instead of the clamp.

For tests, the TextSearch test walks every caret offset over 50 "ab" lines replaced by "xyz". It runs with one span, with spans small enough to cut through matches, and with one-byte spans. In the dialog test I check the offset for longer, shorter, inside-a-match and template replacements, and that cursorRect().y() is unchanged. Whether the pane already keeps that screen position needs a look.